OutputDebugStringA writes the screensaver's trace to standard error every time it is called. Screensaver hosts keep a saver's standard error in their logs, so those logs fill with developer trace. The trace should be silent unless a developer asks for it, as on Windows without a debugger, and the tests must still be able to capture it when they need to.

Once OutputDebugStringA stays silent by default, the test helper here stops seeing anything. DebugCapture points stderr at a temporary file made with mkstemp, using dup and dup2, and Stop reads that file back. The death tests that check trace text in the child's output would also see nothing. So DebugCapture's constructor takes a listening flag and calls Win32ListenToDebugOutput with it after the redirect is in place. Stop turns listening off before it flushes and restores stderr, so no trace slips into the real stream afterwards. The helper does not toggle listening around each call. Tests that capture stderr for the saver's own error line can pass false and get only that line.

Death tests that use EXPECT_EXIT get a small RAII DebugListener. Its constructor turns listening on and its destructor turns it off, so the death-test child, which runs the test body again, turns it on as well, and the flag does not leak into later tests. The caller of DebugCapture needs a look to make sure it passes the intended flag.